The reader currently has two ways to turn an aperture's block into columns: the per-aperture column readers on the pulse reader, with their own two-thread splitting and chunking knobs, and the newer plan-based reading that fills whole tables of records or pulses across many apertures on as many threads as asked. Keeping both means duplicated threading and decoding paths, plus a test-only switch that has to be maintained. I want the pulse reader's public interface to offer one way to read columns. Reading a single raw block must keep rejecting a block that doesn't fit in the file before any buffer is sized.

Today `locate_block` reads an aperture's header, checks that its records fit in the file, and returns a `BlockPlace` with the header and the records' offset. `read_block` builds on it, and `read_record_columns` and `read_pulse_columns` use it to decode a block straight into column pointers. `ColumnReading` controls those two readers: `split_from` (1 << 16 records) decides when two threads share a block, `chunk_records` (1 << 14) sets the read size, and `split_before_start` forces the split for tests. That is a second, narrower threading scheme beside the plan reader, which the Python columns and benchmarks are moving to. The benchmark now builds a `BlockPlan` through `plan_blocks` with `PlanHeaders::infer` and varies the thread count instead of `split_from`.

I'll remove `BlockPlace`, `ColumnReading`, `locate_block` and both column readers from the header, along with the `column_decoding` include they needed. I won't keep `locate_block` as a thin helper, because only `read_block` would still call it. So I'll fold it into `read_block`: read the header, compute the records' size in 64 bits, call `check_readable` at the offset past the header, and only then size the `LargeBuffer`, casting to `size_t`. That ordering matters. A corrupt `num_records` must be rejected before it drives an allocation.

The definitions of the removed members in the source files have to go too, along with the benchmarks (`BM_ReadPulseColumns`, `BM_MovePulseBytes`) and the Python `RecordColumns`/`PulseColumns` that used them. Any tests relying on `split_before_start` probably need porting to the plan path. A test should pin that `read_block` on a truncated file returns an error rather than allocating or throwing. It should also pin that plan-based pulse and record tables for one aperture still match what the old readers produced.